The bet pad's popup menu opens the Wins and Stays, Last-card Details and Extended reports windows only when the pad's parent happens to be the main poker form. The pad should not depend on the main window or know who its parent is. Whoever builds the pads should decide what each report item does.

Right now BetPadBase::buildMenu wires the three report items by casting parentWidget() to TPokerForm and calling WinsandStays1Click, Lastcarddetails1Click or Extendedreports1Click on it. That is the only reason the file includes ui/pokerform.h. It also means the items silently do nothing whenever the pad sits under some other parent. The Deal, AutoDeal and Continue windows have the same kind of coupling; it is being loosened with callbacks for Deal and Continue and with a host interface for AutoDeal. I'll give BetPadBase three public std::function<void()> members, showWins, showLastCard and showExtended. Each menu action calls its callback only if it is set. I prefer this to a signal or a host interface because it mirrors the callbacks TDealForm and TContinueForm now take, and the pad needs nothing else from the form.

In Program's constructor I will set all three on both w.YourBet and w.YourLimitBet, each capturing the form pointer. An unset callback must stay a no-op and not crash. A test should build a pad with no callbacks, trigger each menu action and see nothing happen. With callbacks set, it should check that each action calls its own callback.